The radiation "Add" in the DECAY-DATA/DECAY-MON editor writes records the formats manual does not allow. A continuation line begins with blanks followed by a comma, so there is a blank before a comma. After "New Record" the next group lands after the closing ")". "Clear" and typing leave hidden state behind. A nuclide with no half-life gets no empty half-life field. Each added radiation field should go into the record the text ends with, open or closed. Continuation lines should break only after a comma, with the type under the first type. Only then do the editor's records compile to valid DECAY-DATA.

Today the radiation "Add" goes through a stateful RadiationChain object. It remembers whether the next group is the first, the column of the first group's comma, and how many commas the last group dropped. The first group continues the last line. Each later group gives back the dropped commas and starts a new line padded with blanks up to that column, then a comma, then the group. That is how the old test gets "               ,DG,1291.6". The manual allows a blank only at the start of a field and a record break only after the comma that ends a field. That line puts blanks before a comma, so what the editor writes is invalid.

The statefulness is the second problem. The chain knows nothing about "New Record", "Clear" or what the user typed, so its column and dropped count go stale. After "New Record" closes a record with ")", the next group is simply appended after it. A Reset exists, but every caller has to remember it, and typing into the text cannot call it at all. The sturdier design is a free function, AddRadiationGroup, that reads the lines as they stand every time and decides from the text alone. The obvious alternative is to keep the class and patch the padding to put the comma at the end of the previous line. That still leaves the bookkeeping problem, so I am dropping the class.

The function has to find the last record. That is the last "(" that opens a record, with earlier records left alone and trailing blank lines dropped. It then skips an optional leading flag such as "((1.)", and counts the fields after the nuclide. If the record holds only the nuclide, the group gets the empty half-life field first, giving "(59-PR-140,,B+/EC,,0.500". If it has a half-life but no radiation, the group goes on the same line. If it already has radiation, the last field is filled back to three subfields with commas, the line ends with the separating comma, and the new group starts on a line whose type sits under the first radiation type. A typed trailing comma counts as that separator, so "(…,DG,1099.2," becomes "(…,DG,1099.2,,". A group with no type cannot start a line and stays on the current one. A closed record gets its ")" moved after the new group. Text with no record, either empty or with free text after the ")", takes the group as it is.

Two smaller fixes come along. KeptRadiationCode has to accept slash-joined modes like "B+/EC", check each part against the kept codes case-insensitively, and reject "B+/XX" and "B+/" with "Radiation Type code does not exist". DecayNumber has to give each value of a slash list its point, so "708/738" becomes "708./738.", with values trimmed and empty input passed through.

The header comment changes to describe this, and the dialog test's expected lines move to the new shape, with the type under the first type. The TDecFrm callers need a look so they call the new function and no longer reset a chain. I also want dialog tests that run the text through FormatKeywordRecords to prove it compiles to one valid DECAY-DATA record. Those should include "New Record" followed by a further field, and "Clear" in between.

The unit tests should be parameterized cases, each giving lines before and after one Add. They need to pin down the column alignment exactly: sixteen blanks under the "DG" of "(26-FE-59,44.6D," and seventeen for the XE record. They also need the restored empty subfields, the ")" staying last, the flag skipped, the last of several records used, the trailing-comma and no-type cases, free text, and blank trailing lines.